When a bill list window is empty and the user tries to confirm or cancel a bill, they always get the generic "当前没有单据。" message. The message should name the kind of list instead: sales delivery bills for XS, return bills for XT and TH, requisition bills for LR. That way the user knows which list is empty.

Today runListFlow shows a fixed S(u"当前没有单据。") whenever the bill code is blank, and it does not know which list it was called from. Since ConfirRecord and CancelRecord take only the bill code, the list type never reaches it. I'll attach the wording to the bill type metadata. The make() helper already derives one field from the code, which is the XS-or-JH flag. A per-code emptyListText in that table lets runListFlow call BillType(listType).emptyListText. I prefer this to a switch inside BillService because it keeps each bill type's descriptive text in one place.

XT and TH share the return wording. Every code not listed falls back to the old generic text, so types without specific wording behave as before. ConfirRecord and CancelRecord have to gain a BillCode listType parameter, and their callers need updating. The BillTypeInfo struct probably needs the new QString member after the existing bool. A test should check that an empty confirm or cancel from an XS, XT or LR list shows the matching message, and that some other type still shows the generic one.